When qxldraCreateProductFiles finds something already sitting at one of the product file paths, it should refuse to go on unless that thing is the complete file it expects. An empty stray file should be reported as not a data file. A data file with a different layout should be reported as a layout mismatch. In both cases the run stops before creating any later product files, so a half-written or foreign file is never taken as finished.

Product file creation runs in order, and a later run picks up where a failed one stopped. That resume path means whatever already sits at a product path, such as the one under the prefix named "trigex", is probably treated as done. I need to pin down that only a complete, correctly laid-out file counts. Anything else has to be refused with the status the open path already uses. An empty file gets QX_LDRA_NOT_A_DATA_FILE. A genuine data file built from the wrong definition gets QX_LDRA_OTHER_LAYOUT. For the second case I use a 284-byte record with one unique unsigned key, which is probably not the trigex layout.

The test first writes an empty file at the trigex path and expects the not-a-data-file status. It then removes that file, creates a data file at the same path with the other layout, and expects the layout mismatch. Finally it checks that the "triggers" file was never created, which shows the run stopped at the refused file instead of skipping past it. The test only needs <fstream> to write the empty file. The refusal itself, and the order in which trigex and triggers are created, still need checking in the creation code.